The test checking that a path without a separator creates no folders switches the process's current folder into a temporary folder and never switches back. Once that folder is deleted, later tests run from a folder that no longer exists. The test should leave the current folder as it found it.

PathWithoutSeparatorDoesNothing builds a TempFolder and calls platform::System().SetCurrentFolder into it. It then calls CreateParentFolders on a bare file name and checks that nothing appeared. When the test ends, the TempFolder goes away, but the process's current folder still points at it. Any later test that depends on the working folder then runs inside a deleted directory, which can fail in confusing ways that have nothing to do with that test.

I'll save the current folder with CurrentFolder() before switching, and put it back before asserting. The order matters. If I asserted first with ASSERT_FALSE, a failing check would return early and leave the folder changed. So I compute the existence result into a local, restore the folder, and only then EXPECT_FALSE on the local. The assertion stays the same: the bare file name must not cause anything to be created in the temp folder.